The in-memory test transport's comments call the same thing both a "piece" and a "chunk", even though the struct is MemoryChunk and the accessor is chunks_read. A multiplex test name also misspells "Trickles". Readers should meet one consistent word and correctly spelled names.

The header for the in-memory test end mixes two words for one idea. The struct is MemoryChunk, the setter is set_write_chunk_size and the counter is chunks_read, yet three comments say "piece": the struct's own description, the note on set_write_chunk_size, and the note on chunks_read. A reader could take "piece" to be a separate unit, for example a fragment of a chunk. Since the identifiers already say "chunk", I reword the comments to match and leave the names alone. Renaming the API to "piece" would touch every caller for no gain.

No behaviour changes. The comment that 0 means whole frames and the list of what chunks_read counts (delivered bytes, failures, end of stream) keep their meaning. In the multiplex tests I also fix the misspelled "Trickes" in CommandsArrivingWhileALargeFrameTrickesInDoNotCorruptIt. Only the test name changes, so no new test is needed, and the test body stays the same.